Several engine sections keep their own private copies of the same beat-grid arithmetic: floor division, positive modulo, flooring a beat position to an integer step, and a beats-per-bar constant. The copies are not quite the same. The floor division in Freeze assumes a positive divisor, while the one in Hits also handles a negative divisor. That invites silent drift. The grid math should have one shared definition, so that every section agrees on bar and step numbers, including before beat zero.

In Hits, the anonymous namespace defines floorDivide, which corrects the quotient when the remainder is non-zero and the signs of a and b differ. It also defines positiveModulo, which casts a % b to int and adds b when the result is negative. phraseWeight uses both to find the beat in the bar and the bar number from a sixteenth, and onHit uses positiveModulo to get the step in the bar. GhostNotes has an identical positiveModulo. Freeze has its own floorDivide, which only checks x < 0, plus floorToInt64. FeedPlayer, LoopAnalysis, Tape and Breath each declare beatsPerBar as 4.0. I am moving all of this into one BeatGrid header under the glb namespace and calling it as glb::positiveModulo, glb::floorDivide, glb::floorToInt64 and glb::beatsPerBar. Every call site keeps passing the same arguments.

The shared floorDivide has to give the results Hits expects for negative sixteenths. With positive divisors, which are all that the visible call sites pass (16 and sixteenthsPerBar), the Hits version and the Freeze version agree. So keeping the sign-aware form breaks nothing. positiveModulo must keep its int return type, because step and k are used as small indices. A test should check floorDivide(-1, 16) == -1, floorDivide(-16, 16) == -1, floorDivide(15, 16) == 0, positiveModulo(-1, 16) == 15 and positiveModulo(16, 16) == 0. It should also check that phraseWeight and the ghost steps are unchanged for negative beats. Other files may still hold their own copies, and that needs a look.